Unbuffered writes are only tested for two situations: direct I/O switched off before the open, and a misaligned buffer. We never exercise the cases we actually care about. One is a file system that refuses unbuffered I/O when the file is opened. The other is one that accepts the open but refuses the first write. Both need to fall back to buffered writes without losing a byte, including files created inside an open folder over a stale entry of the same name. The size that unbuffered writes must be multiples of should also be checked, in both direct and fallback modes.

Today the fixture's TearDown only turns direct I/O back on. Each UnbufferedCase carries a byte count, the direct_allowed flag and a misalignment offset. The parameterised test opens a file with FileMode::CreateUnbuffered and writes whole 512-byte multiples from a 4096-aligned area. It then cuts the file to the exact length and reads it back. The only fallback it provokes after the open is the misaligned buffer. The only refusal before the open is the global switch. Neither a refusal at the open nor one at the first write can be reached from a test. Those are the paths that real file systems take, such as older tmpfs or some network shares.

Relying on a real refusing file system would make the tests depend on the machine and kernel: tmpfs accepts O_DIRECT from Linux 6.6. So I want a deterministic hook, set_direct_io_refusal, taking a DirectRefusal of None, AtOpen or AtFirstWrite. It makes the platform code act as if the system had refused at that point. Because it is global state, the fixture's TearDown must reset it to None next to set_direct_io_allowed(true). Otherwise one case would poison every test after it. The sibling test file needs the same reset.

I'm adding the refusal as a trailing field on UnbufferedCase with a default of None. That way the five existing cases keep their meaning unchanged, and I only append refused_at_open and refused_at_first_write. I'm giving them different sizes, 2880 and 23040 bytes, to cover the header-sized write and the multi-sector one.

The assertions also need to cover write_unit(). When the open is refused, or direct I/O is disallowed, the file must report not direct and a unit of 1. When it is direct, the unit must be 512, which is what this platform's header promises. After the write, a misaligned buffer or any refusal must leave the file buffered with unit 1. The exact-bytes check after set_end still has to hold, which proves that the fallback in the middle of the first write did not drop or duplicate data.

Files created through an open folder with create_in take a different open path. The fallback after a refused first write has to reopen the entry by name. So I'm writing a separate test that loops over all three refusals, each with and without a stale file under "x.part". The stale file's contents are longer than what gets written, so a reopen that keeps old data, or fails on an existing entry, would show up. Each pass writes one 512-byte sector of 'n' from a 4096-aligned area and cuts the file to 3 bytes. It then expects exactly "nnn" and removes the entry with remove_in so the next pass starts clean.

The is_direct checks mirror the main test: false right after an AtOpen refusal, and false after the write for any refusal. SCOPED_TRACE on both the refusal and the stale flag keeps failures attributable inside the loop.

The platform sources still need the matching work. The hook has to be honoured at the open and at the first write, write_unit has to be exposed, and on Windows refused opens need handling plus a unit derived from the volume's sector size. The other platform's test can't assume 512 and should accept any power of two from 512 up to 4096.